The set-up page of the runes test builds its three steps (subject, position, level) with three near-identical functions. Each one spells out grid rows, caption indices and frame indices by hand, and passes them to shared helpers. That makes it hard to see what a step contains and easy to get a row or an index wrong when a step is changed. I want each step described once, as plain data: its instruction, its choices with their descriptions, and its Back and Next buttons. The page must stay the same, with the same widgets, object names, texts, layout and behaviour.

Today the constructor calls buildSubjectStep, buildPositionStep and buildLevelStep. Each one calls makeStep to get a frame with its instruction label, creates its radio buttons or check boxes, and calls addChoice once per row. Each addChoice call passes a row number, an fraCaptions index, an lblCaptions index, a title and a description. The step ends with addButtons, which takes the row where the stretch goes plus the Back and Next indices. The row arguments always follow a fixed pattern: the choices take rows 1 to N, the stretch goes on row N+1 and the buttons on row N+2. The code could work them out, but today they are written out in every call. The only things that really differ between steps are names, texts, indices, the button type and the number of choices.

I plan to describe a step as a small private struct and each choice as another. The step struct holds the frame name, the instruction's lblCaptions index and text, the base name for the choice buttons, the first fraCaptions index, and the Back index (or -1 for none) and the Next index. The choice struct holds the caption, the title, its lblCaptions index and the description. A single template, addStep, takes the button type and the choice count N as parameters, so it can fill optTestSubjects, chkTestType or optTestLevel directly with the right type. The fraCaptions indices within each step are consecutive (0–1, 4–6, 2–3), so one first index is enough. The label indices are not consecutive (6, 7, 9 for the positions), so each choice carries its own. I considered keeping addChoice and addButtons and only deriving the rows. That would still leave three build functions repeating the same structure, so I am not taking that route.

With the template, the row count comes from N. The subject and level steps get their stretch on row 3 and buttons on row 4. The position step gets row 4 and row 5. These match what the code produces now. The frame is still added to testSteps in the order the steps are built, so steps[testSteps->count()] lands on the same index. Now it happens after the children exist rather than before. I can hold steps as QWidget* since the page only uses them as pages of the stacked widget. The toggled connections for chkTestType and the holdPick calls move into the constructor and run after all steps are built, so the controls they refer to exist by then.

One subtle difference is creation order. The old code created both radio buttons before any group box. Now each button is followed by its group box and description. That does not change the order of the buttons among themselves, which probably keeps the default tab order of the focusable controls. Whether the description labels take focus depends on makeText, which still needs a look.

The header has to declare the nested structs and the template. I will also move the widget includes there and drop the forward declarations, including QAbstractButton, which nothing uses any more. The template is defined and instantiated only in this source file, so it needs no definition in the header.

A test should pin down the things that users and other code rely on. That covers the object names of every choice, caption frame, label and button, the instruction and description texts, and the grid cell of each widget. It should check which Back and Next buttons exist per step and that they report their own index. Ticking each position should update Positions, and picking and unpicking a radio button should set Subject and Level through holdPick.